Six of the calculator screens (two- and three-resistor series, parallel resistors, two- and three-capacitor series, voltage divider) each exist as a near-identical class. Each one repeats the same Calculate/Done wiring and its own Done handler that unloads itself by a hard-coded name. This makes every calculator costly to add and easy to get subtly wrong. These screens should be defined just by their layout, fields and arithmetic, and should behave exactly as before.

Right now the project's screen table registers each of these calculators with the templated screen<F> helper, which builds a lambda that make_unique's the concrete class. Each class only passes a layout and field list to CalculatorForm. It overrides wire() to hook cmdCalculate and cmdDone, and implements cmdDone_Click by unloading project().form with its own name spelled out. Apart from the layout and field list, the only real difference between them is the arithmetic function. I'm moving that into CalculatorForm: it takes an Arithmetic at construction, wires both buttons itself, and unloads via name(). The six screens then become factory functions returning a plain CalculatorForm, with no subclass at all.

That means the registry can no longer use screen<F> for them. So I'm adding an overload of screen that takes a name and a ready Project::Factory, and passing the calculators' make functions directly. The existing template overload stays for every other screen. FrmParCap keeps its own class because its button is named cmdCalulate. That name has to keep working for anything that looks it up, so it keeps its own wire() and forwards to the shared handler. Tests should check that each registered name still builds a form. Calculate should write the same result line as before for each calculator, and Done should unload the right screen.